The board's fixed captions, the handicap level titles (名人 down to 12級) and the "手目" move-count suffix, never reach the translation catalog. When the interface runs in another language they stay in Japanese while other text is meant to be translated. These captions should be picked up for translation under the board's context so that a translator can supply them and they appear translated on the board. The Japanese wording, the code-to-caption mapping and the compile-time use of the function must not change.

Today `固定文字列` is a constexpr helper that returns a `std::string_view`. Codes from -10 to 10 index a 21-entry array of handicap captions at `code + 10`. Code 99 returns "手目". Any other code returns an empty view. The captions are plain literals, so nothing marks them as user-visible text, and the translation extraction probably never sees them. Board text is translated only at the point of drawing: `KeptImage::DrawText` now passes what it draws through `TranslateText("Board", …)`. That lookup only finds a translation if the source string was collected into the catalog under that same context, and these literals never are.

I don't want to translate inside this function. It is constexpr and returns views into static storage. Calling a runtime translator here would lose constexpr, pull the Qt layer into a small display helper, and force a choice about who owns the translated string. Translating once in `DrawText` keeps a single runtime path. The helper only has to mark its literals. So I wrap each entry and the "手目" return in `KZ_TR("Board", …)` and include "display/translatable.h". For this to keep compiling, the macro has to expand to the literal itself at compile time. It is also used to initialise `constexpr const char*` constants in other files, which suggests it does, but I should confirm it in the header. The context must be exactly "Board" to match `DrawText`. Using "Message" here, as the dialog strings do, would produce entries the draw-time lookup never asks for.

The source text is also the lookup key, so every literal has to stay byte-for-byte the same. That includes the half-width katakana "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:" and the full-width digits in "８段" or "１級". A silently normalised character would leave the board untranslated with no error. The array size, the order, the `code >= -10 && code <= 10` bound and the empty return for other codes all stay as they are. "手目" is probably drawn right after a number. A translator can only replace the suffix, not reorder it around the number, which is a limitation worth noting in the catalog comment rather than solving now.

The same marking is going on elsewhere. Dialog titles and messages in the game-end, menu, navigation, handicap and record-exchange code get the "Message" context. The computer's "思考中" is drawn through the new `思考中_描画` with "Board". Some messages are still built by concatenation, such as `name + "の勝ちです"` and the truncation notice in the record import. Those can't be translated as whole sentences by marking alone, and they need a separate look. That follow-up is outside this helper.

For tests, I want a static_assert or constexpr check that `固定文字列` still yields the same Japanese text for several codes, such as -10, 0, 10 and 99. I also want it to return an empty view for -11, 11 and other values, which proves the macro left both the values and constexpr-ness intact. A catalog check should find all 21 handicap captions and "手目" under the "Board" context. A drawing test with a loaded translation should render a translated handicap caption through `DrawText` and fall back to the Japanese when no translation exists.